Callers that need to know how many member rows stand after an owner row have no single question to ask. An intersection group's extra points and a solid's or polygon's generated edges and vertices are counted in different ways. That forces every caller, such as the dump command, to repeat the branching, and the copies risk drifting apart.

This file already knows the two kinds of member blocks. GeneratedMembers walks the Line rows and then the Point rows that follow a solid or polygon, and returns a MemberBlock with Edges and Vertices. Intersection groups keep their extra points in a different shape, counted by IntersectionMemberCount. That function, along with IsIntersectionOwner and OwnsMemberRows, probably lives in document/member_rows.h, so I need that include. I will add one function, OwnedMemberRows, that answers "how many rows after this one belong to it". The intersection check has to come first, because an intersection owner is not one of the solid or polygon owners that OwnsMemberRows covers. Any other row returns 0, so callers can skip the result blindly. I am putting it next to GeneratedMembers rather than in each caller, so the ordering rule lives in one place. I also declare it in the header with a comment.

Tests should cover three things. A solid should give edges plus vertices. An intersection group should give its member count. An ordinary point or plane should give 0. It is also worth checking a solid with no generated rows, which should give 0. Callers such as the dump code still need a look to switch over.